The headless tools take a configuration file on their command line, but the program only ever opens "Korv.ini" from the folder LocalizaIni finds. The tools should be able to run on a configuration file they are given, and go back to the normal lookup afterwards.

Right now KorvIniPath always answers "Korv.ini" in the folder LocalizaIni gives, matched without regard to case, or "KORV.INI" when no such file exists yet. The only way for a headless tool to get its own configuration read is to make the program look somewhere else. HeadlessDataModule does that today: it builds a temporary program folder and links the driver module into it. That is roundabout, and it ties the tool to file links that may fail. Passing a path down to every reader of the configuration would touch too many callers. A single process-wide override that KorvIniPath answers first is simpler.

I'll declare SetConfigurationFile next to KorvIniPath. Setting it to empty goes back to the usual lookup, which tests need so that one case does not leak into the next. Every reader of the configuration probably already goes through KorvIniPath, but that still needs a look. A test should pin down three things: after a set, KorvIniPath returns exactly that file; after an empty set, it returns the located path again; and the case-insensitive match still works when nothing is set.